The three property panes (channel, transponder, satellite) never show the records of the window being worked in. Selecting a channel in the list, or a satellite or transponder in the tree, does not fill them. Undo and redo leave them stale, renaming or reordering favourite groups leaves the channel pane with old group names, and switching "only active" leaves them showing records that are no longer listed. Only the channel pane can be brought to the front. The panes should always follow the active document window's current records, and each properties command should bring its own pane to the front.

Right now the child frame reacts to the list's ServiceShown only to raise the kPaneProperties pane when bringToFront is set. Nothing tells the pane what to display. The tree's SatellitePropertiesRequested and TransponderPropertiesRequested signals are not connected here at all. GroupsChanged only refills the other windows' lists through UpdateAllViews with kHintRefillList. Undo and redo are not passed on to any pane. So even once the main frame builds real pane contents (CPropertiesWnd, CTransponderWnd, CSatelliteWnd) and a CPaneCoordinator that owns keeping them in step, the frame never calls into it, and the panes sit idle.

The main frame now exposes PaneCoordinator(), so the child frame just has to forward its events to it, passing itself so the coordinator can tell which window the news comes from. I'll add a small anonymous-namespace helper, Panes(), that walks from CVandrelEdit2028App::Instance() to MainFrame() to PaneCoordinator(). Each step can be null. The app may be tearing down, and the main frame's destructor deletes the coordinator and sets it to null before the windows go, so every call site checks the result. A second helper, BringPaneToFront(paneId), replaces the inline frame->Pane(...)->ShowPane() so the channel, satellite and transponder cases share it. It also stops dereferencing MainFrame() on an instance the old code assumed was non-null.

Where should the logic live? The tree could call the panes itself, or the document could broadcast a hint that the panes listen for. I'd rather keep the child frame as the one place that wires views to outside parties, as it already does for desktop alerts and the search. The coordinator then decides what "current records" means. ShowCurrentRecords(this) reads the document's current satellite, transponder and service, which LeftView's ShowTransponderInPanes already sets before emitting. So the signal's pointer argument is ignored here and only bringToFront matters. The tree signals now carry that flag, and the lambdas take it as their second parameter.

Undo and redo need care. The document's ChangeReverted fires during the step, and the undo stack's indexChanged fires after it. I'll forward both, as OnChangeReverted and OnUndoStepDone. That way the coordinator can drop pointers that may dangle mid-step and re-show records once the step has finished. Connecting indexChanged needs the QUndoStack include. GroupsChanged keeps its UpdateAllViews call and also asks RefreshChannelPane so the group names update. ToggleOnlyActive resets the tree to the satellites root and refills all channels. I assume this leaves no current records, so the panes should empty too, and I'll call ShowCurrentRecords there after the refill.

Other pieces have to move with this. The tree gets RelabelTransponder and RelabelSatellite so pane edits relabel and re-sort nodes. That is probably the coordinator's business, not this frame's. The main frame creates the pane widgets in CreatePanes and owns the coordinator. The coordinator's header needs including here. Any other emitters of the tree signals must pass the new flag.

For tests, I want to pin down these behaviours. Selecting a channel, satellite or transponder fills the matching panes from the active window. The properties commands raise the right pane, while plain selection does not. After undo and redo the panes show valid records, with no stale pointers. A group rename shows up in the channel pane. Toggling "only active" clears all three panes. Closing the application with windows open must not call into a deleted coordinator.